The grid exposes six separate read-only accessors (ButtonDownCell, DragPending, DeselectOnRelease, SuppressHeaderClick, FixedButtonDown, SortTime) for the state a press leaves for its release. They are scattered across its public interface, each backed by its own private field. Group this state so it can be read as one documented whole, and update the tests to read it that way.

Right now leftPress and leftRelease write a set of loose private members: buttonDownCell_, dragPending_, deselectOnRelease_, suppressHeaderClick_, fixedButtonDown_, fixedButtonCell_ and sortTime_. Each one except fixedButtonCell_ has its own getter in the class declaration, and a comment there describes it. They all describe one thing, what a press hands to its release plus the last header sort's duration, so I want a single struct in the grid's types header. It should document each field and sit next to TMouseSelectMode. The grid holds one instance of it, click_, and a single const ClickState() accessor returns a const reference, so callers still cannot write to it. I prefer this to keeping the individual getters as wrappers, because one accessor shrinks the interface and keeps the documentation in one place.

The mouse handling code has to switch to the click_ fields. The defaults must stay as they are: cells at (-1, -1), flags false, SortTime 0. Every test that used the old getters has to move to the struct fields. That includes the sort-time test, which checks 0 before any click and 3 × comparisons after each sort, and the sunken-button test, which checks FixedButtonDown across a press and release. The behaviour under test does not change.